When the application shuts down, every slot saves its section of the configuration file as it closes, and each single write rewrites the whole file at once. That is a great many full rewrites in a row. Worse, if the process is killed partway through, the file on disk holds some slots' new settings and others' old ones. I want a way to group many changes so that the file is written once at the end. The file on disk should always be either the old one or the new one, never a mix. Shutdown should use this grouping.

Today ConfigFile is strictly write-through. WriteString, DeleteKey and EraseSection each take the mutex, copy *impl_, change the copy, and hand the serialised text to WriteFileSafely. The comment in UpdateFile says that function writes, flushes and renames the file into place. Only if that succeeds does the copy replace impl_; otherwise ConfigWriteError "Unable to write to …" is raised. Each write is therefore atomic on its own, but a run of them is not. Closing every slot means one full rewrite per key, and a kill between two of them leaves a file that is half old and half new.

I'll add a BeginUpdate/EndUpdate pair with a nesting counter, updating_, and a dirty_ flag. While updating_ is above zero, the three writers change *impl_ directly, set dirty_ and return. Readers therefore see the new values at once, and the file stays as it was. The last EndUpdate writes impl_->Serialise() once through WriteFileSafely. I prefer this to deferring the writes on a staging copy, because changing impl_ directly keeps reads consistent with what was written. To avoid duplicating the line-editing logic, I'll move it out of WriteString into a static SetValue that takes an Impl&.

There are several edge cases. An EndUpdate with no matching BeginUpdate should do nothing. An update that changed nothing should not touch the file; the early returns in DeleteKey and EraseSection already skip missing keys and sections. If the final write is refused, EndUpdate raises ConfigWriteError, but the values have already changed in memory. I'll clear dirty_ before writing and document that behaviour. The counter belongs to the object, not the thread, so writes from other threads during an update are collected too. A scoped guard should call EndUpdate from its destructor, but a destructor must not throw. It will swallow ConfigWriteError there and offer Commit for callers who want to hear about the failure.

Elsewhere, the header comment needs a sentence about collected writes, and UpdateFile's comment needs an update. The shutdown path should wrap closing the recordings and destroying the slots in one update and commit it under Guarded. Tests should pin down that nested updates leave the file byte-identical until the outer commit while reads see the new values. They should also check that a reread after the commit holds every change, including the deletes and erases, and that single writes are written through again afterwards. A forked child killed halfway through an update must leave the file untouched. Finally, a read-only file must make Commit throw while the file stays unchanged.